The registry test fixture has its own private helper that turns a TStrings list into a vector of strings. Other test suites probably need the same conversion. It should live in one shared test-support place so the suites do not each keep a copy that can drift apart.

Right now the Registry fixture defines a static Items(const TStrings&). It loops from 0 to list.Count() and pushes each list.Strings(i) into a std::vector<std::string>, so tests can compare registry results against plain vectors. This helper is not tied to the registry at all. Keeping it as a protected member means any other fixture that wants the same comparison has to copy it. I move the conversion into a shared support header next to raised_text.h and temp_dir.h, under the testsupport namespace, and drop the member.

I bring it into scope with a using-declaration for testsupport::Items inside the anonymous namespace, rather than qualifying every call. That way the existing tests keep calling Items(...) unchanged. The shared version has to keep the same behaviour: the same order, every entry from 0 to Count()-1, and an empty vector for an empty list. The existing registry assertions should still pass with no edits, and that is the check that matters here. Other suites with their own copies probably need a look so they can switch over too.